When a thread is exported, the file gets the wrong name: the configured extension, such as ".txt", loses its leading dot, so the file comes out as "Titletxt" rather than "Title.txt". The extension should keep its dot while still dropping characters that file systems refuse, so exported files open with the right application.

FileNameFor builds the path from the folder, the sanitised base name and SafeFileName(Extension). SafeFileName removes refused characters and control characters, cuts the text to MaxNameLength, trims it, and then strips every leading '.' so that the base name cannot become a hidden file, "." or "..". That last step is right for the base name but wrong for an extension, which almost always starts with a dot. Every extension that starts with a dot therefore loses it and runs straight into the name.

I don't want to add a flag to SafeFileName, and I don't want to stop stripping dots there, because the base name still needs that guard. Instead I am moving the character filtering into its own helper in the anonymous namespace. SafeFileName will call it and then truncate, trim and strip dots as it does now, and the extension will go through the helper alone. So the extension is no longer truncated or trimmed. It follows a non-empty base name, so a leading dot there cannot hide the file. Tests should check that an extension of ".txt" gives "name.txt", that refused characters in the extension are still dropped, and that a title made only of dots still falls back to the key.